The throw-away certificate authority used by the TLS tests sits with the relay tests and is named after the node, yet UI and update tests need it too, and the update tests use a different helper. There should be one shared, neutrally named authority for every test program.

This controller test includes relay/NodeTestCa.h. It takes the server certificate and key for its RelayStub from NodeTestCa::instance(). The same authority is also used outside the relay area. ReferenceAccountService in the UI tests takes its caFile from it. The update fixture and the update-check command test instead call TestCertificates::instance().caCertificate. Its header comment speaks of "the node's tests" and "the relay's own" certificate, which no longer fits how widely it is used. I want a single helper under support, called TestCa. Its comment should describe a server certificate for 127.0.0.1 and localhost, one for another name from the same authority, and a second authority. A thin alias in the relay directory would keep the old name alive, and the update tests would still use a separate name, so I would rather rename it properly.

Behaviour stays as it is: instance() still returns a function-local static, built once per program on first use, with the same members. Every file that includes the header or names the class has to switch, including the using-declaration in the SDK tests. The build rules for the test support code probably need a look so that the moved source gets linked into each test binary. No new test is needed. The existing relay, controller, UI and update tests compiling and passing against the shared authority is the check. Here, the test must still log in again after the link drops.